The organization and code-table sources wrap long expressions inconsistently. Some lines run past the column limit. Operators sit at the end of a line in some places and at the start in others. SQL string literals break in odd spots. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

In this file, OrgTreeExportFileName builds the archive name by joining strings with a trailing `+` and carrying the ".rar" literal onto the next line. In ImportOrgTree, the query for the top organization wraps the SQL inside the QStringLiteral call, not at the ExecSql argument boundary. Both forms also appear elsewhere in the code. I want binary operators to lead the continuation line. When a call is too long, the arguments should break first and the string literal should stay whole.

The sibling sources get the same treatment. That covers the org chooser, the scope tree, the code-table editor (including the one-line flagText and the `// namespace` closing comment), re-coding, and delete. Only whitespace and line breaks move. The string contents, the SQL text, the bind lists and the evaluation order all stay exactly as they are. The risk to watch is splitting a literal so that adjacent concatenation drops a space. So I keep each query literal intact here and check that the split SQL pieces elsewhere still join with their spaces. The existing tests should pass unchanged. A check that the exported file name is still firstName + firstCode + "_导出信息_" + the date in yyyy.MM.dd + ".rar" would confirm nothing shifted.